The AWindowMovedAwayIsPutBack test has its own hand-written loop that climbs the X window tree to find the frame around beta. The test helpers already do the same walk to find a client's outer frame. Both places should share one walk, so that a fix in one reaches the other and the test reads plainly.

In AWindowMovedAwayIsPutBack I call XQueryTree again and again from beta_ upward until the parent is the root, and take that window as the frame. The loop only stops when the parent equals the root, while outerFrame in the test helpers also stops when the parent is 0. So the two copies of the walk already differ. The fix is to split the ancestor walk out of outerFrame into a helper, topLevelOf, that returns the top-level window or nullopt when XQueryTree fails. outerFrame then calls it before asking for geometry, and the test calls it directly. I thought about calling outerFrame from the test, but the test needs the window id for watching events, not a rectangle.

The declaration goes in the helper header next to outerFrame. Its comment should say it returns the client itself when the client is not reparented and nothing when the client is gone. The test should ASSERT_TRUE on the optional before using it, so that a missing window fails cleanly and is not treated as a frame. The test's behaviour should stay the same. The whereWindowsAre diagnostics are also being dropped from the chrome gesture tests, so those assertions lose their extra messages.